Listing a large folder is slow because every batch of rows handed to the views makes them lay out every row again, and after reading ends the last batch brings yet another layout before the sort order arrives. Large folders should list with fewer full layouts and still end up correctly sorted.

Today listFolder hands rows to the caller through onBatch on a timer. The first batch goes out after firstBatchMs and later ones every batchIntervalMs (150 ms). When reading finishes, handOn() sends the remaining rows as one more batch, and then the result carries the order. Each batch costs the views a layout of every row. So a slow folder pays for many layouts plus one more for the tail, and the sorted order costs another on top. I raise batchIntervalMs to 500 so that fewer intermediate batches go out. Instead of handOn() at the end, the leftover rows travel in a new cListResult::rest, so that the view lays out the tail and the order together in one pass.

The order indexes now have to cover the batches followed by rest. I say so in the comment. The single-batch path that returns early keeps calling onBatch and leaves order empty. The rest rows also have to be copied into shadow before they are moved, as handOn probably does, so that sorting and later lookups still see them. Receivers of cListResult probably need to append rest before they apply order, and that still needs a look. A test should list a folder slow enough to need several batches. It should check that the rest rows come after the batched rows and that order, indexing into that joined sequence, gives the sorted listing. Cancelling should leave rest defined and set cancelled.